The change history reads its days and times in the database server's time zone, not this computer's. A period filter can miss changes made near midnight or take in others, and the times shown can be hours off when the server's session keeps another zone. The "who" filter offers bare role names, while the lines name the role together with the computer, OS user and program, so the two do not match. Also, a role set on a connection the server has meanwhile dropped should still apply after the program reconnects.

Today the history query formats the time on the server with to_char(at, 'DD.MM.YYYY HH24:MI:SS'). That renders the timestamp in whatever TimeZone the server session holds, not in the computer's local time. The period is probably compared against dates in the same server-side way, and the tests take "today" from the server's current_date. A user in one zone and a server session in another therefore see shifted times and periods whose edges are in the wrong place. Who made a change is read as separate who, host, os_user and program columns and joined in C++ by whoText. The people list and the who filter, however, work on the bare role, so the filter's choices are not the names the windows show.

For time, I want the server to hand back a zone-free value and the client to do all the clock work. So I select extract(epoch from at)::float8 and format it locally with QDateTime::fromMSecsSinceEpoch. For the bounds, I compute the first day's local startOfDay and the day after the last day's startOfDay as epoch seconds, and bind them into "at >= to_timestamp(?) and at < to_timestamp(?)". Setting the session TimeZone to the local zone would also work, but mapping the OS zone to a PostgreSQL name is unreliable and would affect every other query on the connection. The half-open bound avoids any "23:59:59" arithmetic, and startOfDay deals with days that have an odd length.

For who, I move the composition into SQL as a single expression. The expression takes the role, then in parentheses the host, OS user and program, joined with concat_ws. Empty parts are nulled so they drop out, and the program is hidden when it is 'tabel'. When all the parts are empty, the parentheses disappear. The same expression can serve the displayed column, the people list and the filter's comparison, so they cannot drift apart. Filtering in C++ after the fetch is not an option, because the window keeps only the newest N lines (setLimit), and a post-filter would return too few. The Raw struct loses host, osUser and program, and whoText goes away.

The tests need to pin down three things. First, with the session TimeZone set to Pacific/Kiritimati, rows at the first day's local midnight and at one second before the end of a two-day period are in the result, one second earlier or at the next midnight are not, and the displayed time equals the local formatting. Second, the people list contains "Ввод (цех-1, master)", and picking that name filters correctly. The filter test's "who" column is now a prefix that gets resolved against the offered names. Third, every "today" comes from QDate::currentDate rather than the server. In the window tests, the combo is expected to contain "Ввод (цех-1)", and the by-who row selects that name.

Separately, there is a role set when the server has already dropped the connection. I terminate the backend with pg_terminate_backend, then call setSessionValue for tabel.role. That call may fail with a DataError whose message begins "Связь с базой данных была потеряна", which asks the user to try again. The next save must still log under "Отчеты". This probably means Connection has to remember session values even when applying them fails, and set them again on reconnect. That code still needs a look.

Edge cases worth keeping in mind: the float epoch is truncated to milliseconds and then shown in whole seconds, which is fine for display. A null host or os_user must not leave stray commas.